When a change streams its new content out of the file it is rewriting, the file-replacement code may still fall back to writing in place. This happens for hard-linked files, or when a temporary copy is refused. Writing in place would overwrite the bytes still being read. Such writes need to fail cleanly and leave the file, and every name linked to it, with the old content.

Right now replaceContent goes to writeInPlace in two cases. One is a file that already exists and has st_nlink above one. The other is writeTemporary answering Temporary::UseInPlace. Both are right for a normal write, since the other hard-link names must see the change. But a streamed change reads its source from the same file it is writing, so an in-place overwrite would corrupt its own input. I'll add a copyOnly field to WriteOptions, defaulting to false so current callers behave as before. I'll also wrap both fallbacks in one small lambda. When copyOnly is set it fails with Kind::Failed and a readable message, and otherwise it goes on to writeInPlace. Keeping the check in one place means both branches can't drift apart.

A test should hard-link two names and replace with copyOnly. It should expect false, a non-empty failure text, old content under both names, and no leftover files in the directory. A plain single-link file under copyOnly should still be replaced normally. The streaming caller still needs to set the flag, probably elsewhere.